Locating a raw object's end is slow for stream objects. To decide whether an object is a stream, and whether it is an object stream, the reader looks for the first "endobj" across everything it has read ahead and only then looks for "stream" before that point. For a stream object, the "endobj" sits after all the data, so large streams are scanned in full, and the whole scan is charged against the scan budget. The "stream" keyword right after the dictionary should be enough to decide. Results must stay exactly the same, including when the data itself contains "endobj".

Both places that classify an object work the same way today. They call findEndobj over the whole window returned by window(), then call findStream over the bytes before that "endobj", or over the whole window if none turns up. The object loop charges spendScan with the offset of "endobj" plus 6, or with all of avail. For a stream object the dictionary is short and "stream" follows it at once, yet we walk through all the data to reach "endobj" first. That costs time and eats the scan allowance, which can make scanAllowed() stop the loop early.

I will write one helper that searches in pieces that grow from the start of the window: 512 bytes first, then four times as much each round, capped at n. Each round looks for "endobj" and then for "stream" before it. A "stream" wins, as it does today, because it lies before the first "endobj". Otherwise an "endobj" ends the search, and if the piece already covered n, neither keyword is there. The helper returns the count of bytes searched, so spendScan is charged only for what was read. I prefer this to searching "stream" first over the whole window: that would find a "stream" after the real "endobj" and still cost a full pass when the object is not a stream.

The piece borders are the tricky part. Each new piece starts 5 bytes before the end of the last one. A keyword that straddles a border is then found whole, and one that ends on the border was already found. When "stream" is returned, *endobj stays null. Both callers read e only when st is null, so that is fine, but any other user of these results would need a look. The ObjStm check ignores the count and only uses the two results.

The test should put "endobj" and "stream" on and just around the 512, 2048 and 8192 borders, shifting them one byte at a time. It should cover plain objects placed one after another, so that a missed "endobj" is not hidden by a later stream. It should also cover stream objects whose data contains "endobj". The raw text must come out exact, with and without lookup mode.